When a desktop notification's "Show" launches the application while it is already running, the running instance only comes forward. It should also open the Recent Clean-ups, so the user lands where the notification points. A plain second launch should still only bring the window forward.

Today a later launch calls notifyRunning(), which takes no argument and asks for one thing only. The running instance emits activated(), and that is all it can say. So there is no way for a launch started from a notification's "Show" to ask for more than coming forward. I give notifyRunning a request value, an enum with Activate and ShowRecentCleanups, defaulting to Activate so existing callers keep their meaning. On the receiving side I add a recentCleanupsRequested() signal. I picked an enum over a bool because it names the intent and leaves room for other requests. The listener still needs to read the request from the socket and emit the new signal after activated(), so the window is forward before the view opens. The launching code probably also needs to pass the request when started from a notification.

A test should pin down both paths. A plain later launch gives exactly one activated() and no recentCleanupsRequested(). A launch with ShowRecentCleanups gives exactly one of each. The shared launchAgain test helper takes the request as a defaulted parameter.